Connections to data files skip the engine's defensive settings, and the owner-password keying code is written inline in the connect routine. Every data-file connection should get the same defensive settings and the same keying. A connection should be closed the way it was opened.

Today Connect opens the file and turns on extended result codes and the busy handler. When an owner is given, it builds a "PRAGMA key" statement in place, doubling single quotes. CloseInstance calls sqlite3_close_v2 directly. The engine lock in another file opens its own connection with no hardening at all. So the rules for how a connection is set up live in more than one place.

I plan to call DefendConnection from schema_check.h right after the busy handler, before any key is applied. The inline quoting moves behind KeyConnection in cipher_keys.h. CloseInstance then closes through Disconnect, which is probably its counterpart for keyed connections. The header comment has to say all of this, including that *db is set even on failure and must be closed with Disconnect. Tests should cover an owner containing a quote, and a connect that fails partway yet still leaves a handle that can be closed.